Chords in square brackets get almost no checking when ABC is validated or reformatted. The only thing caught today is a nested chord. A chord whose notes fall, like [EC], passes without comment. So does one whose notes differ in length, like [C2E], one with a stray sign such as [CxE], and one with a length both inside and after it. I want these reported as errors on the chord's line, with help for the ordering rule. I also want a bracket that holds no note, like [r], flagged when the new "Check chords" option is on. When every note shares a length, reformatting should move that length after the chord: [C2E2G2] becomes [CEG]2.

Right now, when the walk over a music line meets a "[", it finds the closing bracket and checks whether the inside starts with a letter and a colon. If it does, it is an inline field. If it does not, the only check is for another "[" inside, which stops the run with AbcNestedChords. The text is then passed to Note unless we are inside braces, and copied to the output unchanged. Nothing looks at the notes themselves, so falling chords, mixed lengths and junk inside the brackets all slip through, and reformat never normalises a chord's length.

I want to keep the field path as it is: copy, advance and return. For a real chord I still check for nesting and still call Note. After that, the chord goes through a new step that either returns the text to append or stops the run. To be a chord at all, the inside must start, after blanks, with a note letter or an accidental (^, _ or =). If it does not, I stop with the chord plus AbcNotAChord, but only when walk_.checkChords is set. Otherwise I hand the text back untouched, so people who write oddities on purpose are not blocked. That option has to come from TAbcOptions.checkChords through the tune walk, and the menu item "CheckChords" probably needs wiring wherever ValSquare is wired; that still needs a look.

Parsing each note gives me a pitch in steps (letter index in CDEFGAB, plus 7 for lower case, plus or minus 7 for each ' or ,), the note as written without its length, the length string, and whether a "-" follows. Any other sign stops the run with "Invalid character x in chord [CxE]". When nothing follows the accidentals, the message has an empty sign. Accidentals do not count toward pitch, so [^F=F] counts as not rising. I accept that, because the rule is about written letters.

Comparing lengths as strings would call "/2" and "/" different, so I turn each length into a fraction and cross-multiply. An empty length is 1, a bare slash halves it, and a number after a slash divides by that number. The digit runs are capped at six digits and the divisor loop stops past a million, which keeps the products from overflowing a long. Notes must rise strictly, and that failure carries AbcChordOrderHelp. Unequal notes are reported as "2 versus 1", with an empty length shown as "1".

The rewrite happens only when the first note has a length and no note is tied. Tied notes keep their lengths written in place, as [C2-E2-] shows. If a length already follows the closing bracket, I stop with AbcLengthInAndOut, since moving the inner length would double it. Otherwise I rebuild the chord from each note's text and add the shared length after it. I apply this in both modes, as the test expects the same output from each. Because the "after" view starts right after the bracket, I advance i_ before taking it.

The tests should pin down several cases: [C2E2G2] becoming [CEG]2, [C/2E/] becoming [CE]/, a chord with one plain length and octave marks left alone, and tied chords left untouched. The error cases to pin are [EC] and [cC,] with their help context, [C2E] with its message text, [C2E2]2, [CxE], and [r] with the option on but passing with it off. The end-to-end reformat of the demo tunes now stops at a falling drum chord, so that test must expect the second dialog and the caret on that line, and no "Validated" status.